A per-file report's passages section lists every occurrence of each passage separately, so the same text is repeated in many context snippets and hard to read. A per-file report should show its text once with the passages highlighted. The combined report should keep listing passages in context.

Today `WriteSectionValue` fills the passages placeholder with `RenderPassagesSection(*additions.passages)` whenever passages are present. It does this for every report, whether it covers one file or is the combined one. For a single file that means showing the same text in many fragments. `RunCoding` now keeps the file's text together with its highlight places and hands it over through a new `text_with_passages` pointer in `TReportAdditions`. That pointer is set only when passages are wanted and `one_file_mode` is off, which is probably the per-file case.

So I keep the same placeholder and the same `additions.passages` guard, and choose the renderer inside it. If `text_with_passages` is set, I call `RenderPassagesInText` with both the passages and the text. Otherwise I fall back to the existing section. I don't add a separate placeholder, because the existing templates and the hit-list links already target this section. I still need to check that the in-text rendering provides whatever anchors those links expect.

Tests should cover three cases:
- A per-file report shows the text once, with highlights.
- The combined report is unchanged.
- A null `text_with_passages` still renders the old list.